A folder scan that adds music to the playlist, and later opening those files to read or write tags, should work for every file name on disk. Names whose bytes do not fit the system's text encoding probably fail today and are silently skipped or cannot be opened.

Today `walk` turns the QString folder into bytes with `QFile::encodeName` and opens it with `::opendir`. An empty result stands for the root "/". Each entry's `d_name` becomes a QString through `QFile::decodeName`, and the entries are sorted with `byName`. That conversion depends on the locale. A name with bytes that are not valid in it probably decodes to replacement characters, and those do not encode back to the original bytes. A later `opendir` on such a subfolder then returns null and is skipped as "unreadable or gone". The same path handed to the tag code cannot be opened either.

I want one shared encode/decode pair, `FileName::encode` and `FileName::decode`, to be used wherever a QString path meets the system. So the tag reader, the tag writer, `removeTag` and the editor's stat and chmod change too, not only this walker. Keeping raw bytes all the way through the tree is another option, but paths travel as QString everywhere, so a round-tripping conversion fits better. Whether the helper really round-trips arbitrary bytes still needs checking. Keeping the empty-folder case for "/" is unaffected. A test should create a subfolder and a file whose names hold bytes that are invalid in the locale. It should check that the walk finds the file, and that the tag reader can open the returned path.